Opening a member or competition database that the user may not write gives no warning. The program opens it and says nothing. The trouble shows only later, when a save or a delete fails and the user is shown the engine's own words, such as "readonly" or a piece of SQL.

What I want instead:
- When the database file, or the folder it lives in, cannot be written, the program says so once at start and names the file.
- Any change refused afterwards is explained in plain German, with what to do about it.
- A database that is only locked by another program is not a write protection, and nothing is said about it.

This test opens a competition database that lacks a mended template while it cannot be written, in three ways. In one, another connection holds BEGIN IMMEDIATE. In another, the file itself is made immutable. In the third, its folder is made immutable. The test checks that the template stays as it was. It also checks that no dialog text appears at all, through `EXPECT_TRUE(dialoge.texts.isEmpty())`. That silence is exactly the behaviour I'm changing. After the change, a database that cannot be written should be announced once at start, naming the file, so the last expectation in this test has to move with it.

The cases are not alike. The two chattr cases are a real write protection that the user has to lift, and the immutable folder counts as well, because the database cannot be changed there either. The BEGIN IMMEDIATE case is only another program's lock, which passes. Telling the user about it would be noise. So I compare the texts exactly: an empty list for `TArt::Schreibsperre`, and otherwise exactly one entry. Using `EXPECT_EQ` against the list, rather than checking that some text is there, also pins "once": a second notice on the same open would fail the test.

I don't want the expected wording copied into the tests. It should come from one place in the db layer that the program also uses, probably a function like `orvo::db::SchreibschutzHinweis(pfad)`. The new program tests check its prefix "Die Datenbank \"…\" ist schreibgeschützt" and its advice separately, so this test only compares against that function's output.

The `TUnveraenderlich` helper, which sets the immutable attribute with chattr and clears it on destruction, now lives in an anonymous namespace in this file. The new tests for the member program and for the competition areas need the same thing. Moving it into `testing_support` is better than copying it into each file. Its behaviour stays as it is: `Gesetzt()` is false where chattr is not allowed, and callers skip or fall back in that case. Once it moves, this file no longer needs `QProcess`. The existing branch for an unset protection, which relies on a read-only connection, still needs a look to confirm the new expectation holds on that path too.

The tests should pin down several things:
- In this file: silence for a lock, and a single notice naming the path for a write protection.
- The template stays unchanged in all three cases, and no update step is recorded.
- In the program tests: after the notice at start, a refused save of a member, or a refused club delete, carries the German text. That text contains none of "readonly", "UPDATE" or "DELETE".
- The data really is unchanged afterwards.